Fitting the model on a big diary is slow and uses too much memory. The fit makes a whole whitened copy of the design just to accumulate the normal equations and work out residuals. On wide designs it also lets the iterative least-squares solver run for longer than a direct factorisation would have taken, and it switches to that solver at fairly modest widths. Large, long-running diaries should fit in bounded memory and in no more time than the direct route costs. The coefficients, residuals and cancellation behaviour should stay as they are.

Today fitModel goes in two passes. First it gets an OLS fit: leastSquaresIterative runs once design.columns passes kIterativeFromColumns, which is 400, and otherwise the dense factor is used. It takes phi from carryOver on those residuals. Then it builds `whitened(design, fit.phi)` as a full second Design, accumulates X'X and X'y from it, solves, and computes residuals with residualsOf on that copy. The copy doubles the row storage for the whole diary, and it only ever gets read row by row.

Whitening is a local operation. Row i depends only on x[i], y[i] and the row at previous[i]. So I want to build each whitened row on demand, in a scratch SparseRow, and never keep the copy. I'll make the accumulation loop generic over a row source, a callable that returns a row reference plus its y. The plain accumulate becomes a thin wrapper that hands back d.x[i]. A whitenedAt helper covers the GLS pass: for a row with a predecessor it gives y[i] − phi·y[p], and for a first row it gives sqrt(1 − phi²)·y[i]. When phi is exactly zero it returns the original row with no rebuild at all. I'll write the residual loop inline with the same helper and the same scratch row, since residualsOf wants a materialised design. After that, whitened and residualsOf may have no callers left in this path, so I need to check whether anything else still uses them before I tidy up.

There is a quirk in whitenedRow. When a previous row's column is missing from the current row, it pushes −phi times the value. With phi == 0 that pushes explicit zeros, which only waste work in the accumulation. I'll skip those entries when phi is zero. The early return in whitenedAt already avoids the call for phi == 0, but other callers of whitenedRow benefit too.

The iterative solver is the bigger cost. The comment already argues that it should only be used when a dense factor would cost as much. Yet the iterations are unbounded in terms of that comparison, and 400 columns is too low a threshold. I'll raise the threshold to 1200 and pass an iteration cap. The cap is the number of iterations that match the factor's k³/3 flops, given that each iteration makes about four passes over the non-zeros, and it is clamped at 2000. The non-zero count goes through std::max(1.0, …) so an empty design can't divide by zero. If the affordable count truncates to zero or a handful, the iterative result should come back not ok, and the existing `!ols.ok` branch then falls back to the factor. That's the behaviour I want, but I should confirm leastSquaresIterative reports failure when it runs out of iterations. It also needs the new parameter in its signature.

The cancellation points and progress ranges stay the same. The GLS accumulation still reports between 35 and 50, it polls keepGoing every 4096 rows, and it sets `stopped` the same way. The lambda captures by reference a local copy, phi, taken from fit.phi, so nothing aliases the fit while the loop runs.

Tests should pin down a few things. Coefficients, s2 and residuals from the on-the-fly path should match the old copy-based path on a hand-built design that has chains of previous rows, first rows and a non-zero phi. A phi of zero should give residuals equal to the OLS ones, and whitenedRow with phi 0 should yield no zero-valued entries. For a design wide enough to take the iterative route, the fit should still come out finite and agree with the direct solve within tolerance, whether the cap lets it converge or forces the fallback.